Backing up and restoring the model's parameter tables does not work yet. Both operations only report that they are not available. This is a problem for calibration and sensitivity runs, because they overwrite the model tables, and the user cannot protect those tables beforehand or put them back afterwards. Backup should copy every model table named in PARM_INT to a table of the same name with "_bop" appended. Restore should copy the tables back. Each step should be reported in the listing. A failed copy must not destroy what was there before.

Right now Session::backup and Session::restore each throw a FitError saying the operation is not available. The objective function in model_eval writes AVAL and the model's tables during optimisation, so a working backup and restore is what lets the user undo a run. The set of tables comes from the FNAME column of PARM_INT. The test fixture stores FNAME padded, for example 'soil' followed by spaces. A plain "select distinct fname" can therefore return the same table twice, so I trim each name in C++ and skip any name already collected. Ordering is whatever the engine returns.

For each table I drop the target and then do "select * into target from source". That SQL dialect is the engine's business, and I don't assume more than that. If the drop fails, it probably just means the target doesn't exist yet, so I swallow that FitError. The drop and the copy go in one transaction that rolls back and rethrows on any failure. That way a failing copy leaves the old backup, or the live table, as it was. This matters most for restore, where losing the live table would be worst. I need to confirm that Database::transaction and rollback actually cover DDL on the backends in use.

The two operations handle edge cases differently. Backup with an empty PARM_INT throws, because backing up nothing is almost certainly a setup mistake. A blank FNAME in backup also throws, with a message pointing at FNAME. Restore, by contrast, skips blank names, since nothing could have been backed up for them. Each successful copy appends a line to lb. Tests should check that padded names collapse to one table, that a backup and then a modified table and then a restore gives the original rows back, that backup on an empty PARM_INT raises, and that a failed copy leaves the previous target intact.